A source that was cut off short of the length it states is not refused consistently. Depending on the format and target, it fails with a message about how long the written file lasts, or it converts whatever is left. A WAV whose data runs past the file's end is one case, and an animated WebP is another. Every output path should refuse a truncated source alike, say "the source is cut short", and leave no output file. Files that simply state no length must still convert: a streamed FLAC, a live Matroska capture, or a WAV a recorder is still writing.

Today a truncated source is only caught indirectly. On the ffmpeg path, `verifiedOutputProblem` measures the written file against `OutputVerifier::sourceLengths(source, stop)`. When they disagree, the failure is an `ffmpegFailed` whose text says the written file "lasts" too little. So the problem is blamed on the output rather than the source, and a WebP target is only checked as a picture. The gaps follow from how lengths are known. libav measures a WAV whose data chunk runs past the end of the file from the file's size, so the stated length and the cut length agree and nothing looks missing. The header still states the whole length, so I need to read the data chunk size myself and turn it into seconds.

I want the refusal to come from the source's own timeline, computed once, and not from comparing outputs. Every path then asks the same question and gives the same answer. The adapter builds a `SourceTimeline`, and if `cutShortProblem()` reports something it discards the temporary file and throws an `exportFailed` carrying that text. Only after that does it verify the output, now against lengths derived from the same timeline. A WebP made from a picture skips the timeline, since a still has none to fall short of. Re-running `sourceLengths` in the output check would mean reading every packet twice, and it would still phrase the fault as the output's.

Deciding "short" needs a tolerance. A Matroska block states no length of its own, so the last frame can end well before the stated duration, and a phone's clip can pause just as long. `SpanMeter` therefore records, per stream, the longest step between packets (the larger of the packet's duration and the gap since the previous one). A source is cut short only when it falls short by more than that, with `missingAllowance` of 0.25 seconds as a floor for the last frame. Cover pictures and streams other than sound and video stay out of the step.

The edge cases shape the tests. A WAV with a data size of 0 or 0xFFFFFFFF is a recorder still writing and states nothing, so it must convert. A RIFF size off by one pad byte must not trip anything. A FLAC states its samples in its header, but a streamed one does not, so cutting it leaves nothing to compare and it converts. An MP3 whose Xing/Info frame count is doubled, while the file holds every byte it states, must convert. A truncated MP3 must still be refused. A GIF only takes the beginning of a long film, yet a cut film must be refused at the stated length without reading the whole thing. CAF and AIFF cut at 0.6 must be refused.

The test builds these files with ffmpeg from lavfi tone and testsrc inputs. It adds small helpers for running ffmpeg, for patching four bytes in either endianness, and for reading them back. It then walks each source across every target of its kind: m4aAAC, wav and mp3FFmpeg for sound, and gif, webpFFmpeg, mp4H264 and webmFFmpeg for pictures. The film cases run against gif only. For each pair it asserts either an empty failure and an existing output, or a failure containing "the source is cut short" and no output.

The existing stream-length test expects "lasts". It should now look for "cut short" instead. The adapter smoke test for a cut Matroska should expect `exportFailed` and the new text, and should no longer check an exit code. Any other caller relying on the old message still needs a look.